When a transfer with the module ends, whether a download, a failed transfer, or a DIP-switch question that was answered, the editor enables both the test-start and test-stop buttons, even though no test is running. Only the start button should be available then.

The DIP-switch confirmation also has no safe default. A habitual Enter should answer No, so that nothing is written without a deliberate Yes.

The warning about values the editor cannot hold should name the first such value with its own proper wording, not with a trimmed on-screen label caption.

Today the editor restores its toolbar in two places. These are the `applySent` handler in `SetSession` and `ApplyConfigurationBlockEnd`. Both call `setEnabled(true)` on `btnTestON` and on `btnTestOFF`. So after any transfer the stop button is live with nothing to stop. The tests in this file encode that: `downloadSequence`, `dipSwitchQuestion` and `failures` all assert that `btnTestOFF` is enabled. That is the wrong expectation.

Patching each call site to set the two buttons differently would leave the same logic spread across places that can drift again. I'd rather give the editor one routine, `ShowTestIdle`, that puts the buttons in the "no test running" state: start enabled, stop disabled. Both places will call it. Any other spot that resets the buttons after a job probably ought to use it as well. I need to check `JobEnded` and the failure paths for that. The `failures` test reaching the same end state should confirm they agree.

For the DIP question, the lambda currently calls `DialogSeam::message` with only `QMessageBox::Yes | QMessageBox::No`. I'll pass `QMessageBox::No` as the default button. The seam's request record needs to carry that default so the test can read it. `dipSwitchQuestion` will then assert `question.defaultButton == QMessageBox::No` next to the existing button and icon checks.

In `valuesTheEditorCannotHold`, the first expected line currently builds its field name from `caption(1124)`. That helper chops a trailing colon off a label caption and trims it. The message should use a dedicated text entry, 4364, so the expectation changes to `bench.text(4364)`. I still need to confirm that entry exists in the text tables and that the editor's message builder uses it for that value. The second line keeps `caption(1110)`.

The tests should pin down several things. `btnTestOFF` is disabled while `btnTestON` stays enabled after a successful download, after each failure kind, and after the DIP question whether or not it led to writes. The DIP dialog defaults to No. The warning text names the value with the new entry. The download-success path in `JobEnded` will also clear the last test values, which the test-mode tests cover. None of this should change which jobs re-enable the toolbar or the menu, and the existing assertions on Upload, Download and `mnuImpostazioni` stay as they are.